The calendar rules class still exposes methods with opaque names carried over from older code: iniNODateGet, iniNoDateWrite, noPlayTime and falseAPP. Readers cannot tell from these names what each method does. The methods should be renamed so the names say what each one does, and behaviour must stay exactly the same.

CalendarRules has four public methods with unclear names. iniNODateGet reads the stop dates from the date file, sorts them, writes them back and emits stopDatesChanged. iniNoDateWrite writes the stop-date table. noPlayTime decides whether today is a stop day or past the end of working hours. falseAPP(bool stopDay) puts the station into its stopped state. I'm renaming them to loadStopDates, saveStopDates, applyToday and stopWorking. In the header I keep the old name as a short comment next to loadStopDates and saveStopDates, and in the class comment for applyToday and stopWorking, so anyone who knows the old names can still find them. I'm doing a plain rename instead of adding wrapper aliases, because keeping two names for one method only spreads the confusion.

The bodies stay as they are. Every caller has to follow the rename: Station::loadMain, ClockTick::checkNewDay, MediaScheduler::checkWorkingEdges, the internal calls in loadStopDates, addStopDate, deleteStopDate, applyNow and applyToday, and the tests. The same pass renames IntiLoad to load and getSelectControl to load on the songs and options objects. A quick search should confirm that no other callers remain. The tests only need their call sites updated; they should still pass unchanged, and that shows the behaviour is the same.